The nutation series turns each of its five fundamental arguments (the Sun's and Moon's mean longitudes and the like, in degrees) into a cosine and sine by reducing to the circle and then calling the general trig functions. That is a noticeable cost on a path evaluated very often. A cheaper way to get these cosines and sines is wanted, one that stays within 1e-15 of the exact values for any argument, including negative angles and arguments of millions of degrees.

Right now the NutationTurns constructor evaluates each argument's polynomial, reduces it with DC360, divides by rad and builds a Turn from radians, which probably means a full cos and sin for each argument on every call. The expansion path also takes a rates array built from each argument's rate. I'm replacing the per-argument trig with a degrees-to-turn routine in a small shared header. It splits the reduced angle at a table of fixed steps of 1.40625 degrees (360/256) and applies short polynomials to the remainder, then combines the step's cosine and sine with the remainder's by the angle-sum rule. I'm not just keeping DC360 plus std::cos and std::sin, because the point is to avoid that cost. The table must be fixed data and must not be filled lazily, or the existing test that reading nutation does not depend on earlier calls or on the thread could break. Each term's rate also becomes a compile-time table built from the arguments' c1 and c2, so the per-argument rate helper and the rates parameter can go.

The test has to pin down the spots where such a scheme breaks. These are angles exactly on a step, within 1e-13 of one, and at or next to the midpoint 0.703125, where the remainder is largest. It also needs ±360, ±1e-300, a value just under 180, a range of step multiples, and random angles up to ±2e6 and ±720. The reference is std::cos and std::sin of std::fmod(x, 360) divided by rad, with fmod exact, and the tolerance is 1e-15 absolute for both the cosine and the sine.